Across the process-launching code, `ProcessSpec` values are named `spec` everywhere: the parameter of `Process::start` and `run_process`, the locals in the test helpers, and the platform tests. That word says little about what the value is for and is probably overloaded elsewhere in the project, which makes the code harder to read and search. I want these variables and parameters to have one clearer, consistent name that says the value describes a process launch. This must be a pure readability change: no behaviour, signature type or public name should change.

Today `Process::start` on the Unix side takes `const ProcessSpec& spec`. It copies this process's `environ` into a map, applies each `EnvChange` from `spec.env` (setting or erasing), builds argv from `spec.program` and `spec.args`, and spawns with `posix_spawn` using `spec.program`. It then either closes the stdout pipe when `spec.stdout_closed` is set or starts a reader thread, and starts a writer thread whose lambda copies `spec.stdin_data` by value. None of that logic is wrong. The only problem is the name, and I will rename the parameter to `launch` without changing any behaviour.

I keep the type name `ProcessSpec` as it is, because callers write it and renaming it would be an interface change, which is more than this needs. The rename has to be consistent, or a half-done sweep leaves both names in use. That means also covering the Windows `Process::start`, including its `fail(error + " " + ...)` message that mentions the program. It also covers the declarations of `start` and `run_process` in the header, where parameter names only document the interface but should agree with the definitions. The remaining places are `run_process` and its "cannot start" message, the `tool_spec` helper and the `probe` test helper, and the platform tests that build and run a `ProcessSpec`. I am leaving the helper function names `tool_spec` and `probe` alone, since they name functions, not this variable.

Two things need care. First, the capture `data = launch.stdin_data` must still copy the string, because the thread can outlive the reference. Second, no new name may shadow anything in these scopes; I should check that `launch` is not already used as a local or function nearby. No new test is needed. The existing platform tests (arguments, environment values, byte-exact stdin/stdout, closed stdout giving exit code 5) should pass unchanged on both Unix and Windows builds, and that proves the rename is behaviour-neutral.